The test repeatedReportsGetOneResetAndOneRead depends on the link answering the reset with a restart at its own pace, and waits for that with QTRY_VERIFY. That makes it timing-dependent. The test should instead decide when the restart happens, so it stays deterministic and checks only the window's own reset and read behaviour.

Today the test sends five SIM_PINPUK2 reports and expects exactly one "AT#RST=MDM [INTERNAL]" on the bus. It then polls until restartPending() is true, because the window's link answers the reset with a local restart. That reply arrives whenever the link gets to it, so the test races against it. Stopping the link alone does not help, since a stopped link still answers a reset with its restart. So I take the link away entirely with the probe's new stopLink(), which clears the command container and deletes it, before the reports arrive. After that nothing more leaves the window and no restart comes back by itself.

The test then delivers UnitRestarted on its own at the point where it needs it. One edge case needs a look: with the container gone, the reset still has to be visible to the BusRecorder, so the first comparison has to keep showing it. The test should still pin down three things: one reset for many reports, no further command while the restart is pending, and a new reset once the restart is over.